The help text's exit-status section is incomplete. It leaves out that a passed-over name gives status 1. It leaves out the -A replace-list failures that yield 2, a regex the library rejects, and what happens on SIGINT, SIGTERM or SIGHUP. Scripts calling the tool need these documented so they can react correctly.

Today the usage text gives three statuses. 0 is full success. 1 means at least one file failed, with a status word in the log. 2 means either that nothing was run, because no argument was given or because the replace list needs the regular-expression library, which could not be loaded, or that "replace.log" could not be written. That no longer matches what the program does, or is about to do. A name that is passed over with a line on standard error should count toward 1. An -A replace list that is missing, unreadable or holds no pattern should give 2, as should a pattern the library rejects. Signals end the run with 128 plus the signal number. I will write the new text to state that the interrupted file stays as it was and that replace.log lists the files already done.

This is only the help string. The actual exit paths and the signal handling probably change elsewhere, and I still need to check that they agree with every promise made here. Tests should pin each status: a skipped name gives 1, an empty -A list gives 2 with no files touched, a bad regex gives 2, and SIGTERM mid-run gives 143 with the current file intact.